The start-up fuzz target can only run when it is linked with libFuzzer. So a normal build, and CI without a fuzzing toolchain, cannot replay the saved corpus, and inputs that once exposed problems are not re-checked as regressions. It also relies on a shared fuzz helper for the backup file, its folder and its failure check. I want the target to build on its own. Without libFuzzer it should replay every file in the folders named on the command line, in a stable order, saying which input it is on. If it finds nothing to replay, it should fail rather than pass quietly.

Today LLVMFuzzerTestOneInput gets everything outside the program under test from the fuzz support header. It writes the input with fuzz::writeBackupFile, gives RunState fuzz::privateFolder as the place to look, and reports a missing layout variant through fuzz::require. The input bytes still become the whole backup file. The byte at kBackupSize, if there is one, picks the code page from the six listed and, at 0x80 or above, makes dialogs end with "OK". Then start-up runs, the frame is built and the dialogs are opened. There is no main, so the file is only useful when libFuzzer provides one.

To make the target stand alone, I keep the backup in a static QTemporaryDir. That gives each process its own folder, so parallel fuzzing jobs do not write over each other's backup. Each input rewrites the file under kBackupName with truncation, so a short input never leaves the tail of a longer one behind. RunState takes something that yields the folder, and a lambda returning std::optional(path) fits that directly, so RunState itself can stay as it is. The layout-variant check becomes a message on stderr followed by std::abort. Under libFuzzer that is still a crash with a reason. In replay it stops the run at the input that failed.

For replay I add a main that is compiled only when HALVORN_LIBFUZZER is not defined. The build has to set that define for the libFuzzer variant, or the two mains will collide, so the build files still need a look. Main collects the entries of every folder given, sorts them so runs and logs are repeatable, and reads each one as bytes. It prints the filename and size before calling the target, so a crash points at its input. At the end it prints how many inputs it replayed. It returns 2 when none were found, because an empty or mistyped corpus path should not look like a pass.

A few edge cases need care. directory_iterator does not recurse, and it would hand a subdirectory to ifstream, which reads nothing from it. That makes an empty input, which should be harmless but is probably not intended, so the corpus folders should stay flat. A folder that does not exist throws, and that is an acceptable failure. The temporary path goes through toStdString, which should be fine on the usual platforms. The headers for std::sort, std::vector and std::filesystem may only arrive through other includes, so I should check that they are included directly.

For tests, the replay binary should run over the checked-in corpus in ordinary CI. It should exit 0 and print the count. Running it with no folders, or with an empty one, should exit 2. An input that leaves variantCode other than 32 should abort with the message. If the fuzz support header now has no other users, it can probably go.